When the plug-in file can't be found, the error says only that it is "not found". It doesn't tell the user how to pick a different one. The message should point them to the --plugin PATH option so they can recover without digging through help text.

The Plugin constructor turns a bare file name into a "./" path so that dlopen doesn't search the library path. It then checks the file with access() and throws a runtime_error reading "plug-in <path> not found". That's accurate but leaves the user stuck, especially when the default path was used without their knowing. I'm appending a parenthetical "(choose one with --plugin PATH)" to that same message rather than adding a separate hint elsewhere, because this throw site is where the condition is known. The dlopen failure path keeps its own message. I still need to confirm the command-line parser really accepts --plugin with that spelling.

While in this area, I'm dropping opened_. open() sets it after effOpen, but it is probably never read. The member goes from the header too, and I'll check that no other code refers to it. A test should assert that a missing file raises an error whose text includes the --plugin hint.